Several save paths repeat the same steps to create a pending file and write its whole text, and they disagree: some discard the temporary when the write fails and some do not, and the error text comes from different sources. Every such save should fail the same way.

Today SaveSet::addText in the labelcube saves, saveTogether, writePending, writeToPending and safefile's own writeFile each call PendingFile::create and then writeAt at offset 0. On a failed write they build "cannot write '<temporary>': <reason>". Most take the reason from std::strerror(errno); writeFile uses systemError(). Only addText and writeToPending call discard(). The others leave the temporary to whatever cleanup the PendingFile does later, which probably differs.

I will put this sequence into one PendingFile member beside create(). It creates the file, writes all the data, and on a failed write sets the error from systemError() and discards. I prefer that to keeping one file-local helper and copying it into the other files. Each caller then reduces to one call, writeFile becomes that call followed by commit, and the now-unused cerrno and cstring includes go. Tests should check that a failed write leaves no temporary and gives exactly that message, and that a create failure still returns create's own error.